The end-to-end test sources are out of line with the project's formatting style. Long calls and declarations wrap at a narrower width than configured, and POSIX headers are ordered oddly. The tests should read consistently so formatter runs stop producing noise in unrelated reviews.

In the example-runner test, the call that fills run.process with e2e::run_process wraps its argument list onto a second line, aligned under the opening parenthesis. Under the wider column limit the formatter now applies, the whole call fits on one continuation line after run.process =. The current layout is probably left over from a narrower limit. The declaration and definition of run_process have the same problem, and so does the duration_cast in its poll loop. The one-line if/else that closes from_out or from_err needs to be split onto separate lines. The POSIX headers in the process source also need to move into the order the formatter expects.

I am applying the formatter and not hand-editing, so the output matches what later runs produce. Behaviour stays the same: the arguments, the empty input, the working directory and the SOURCE_DATE_EPOCH setup are untouched. No new test is needed. The existing end-to-end tests should still build and pass unchanged.